When a thumbnail page shows picture dimensions, a portrait photo that the camera stored sideways is labelled with its stored size, for example 64x32 instead of 32x64. Browsers turn such photos by their EXIF orientation, so the caption contradicts what visitors see. Captions should give the size as displayed.

In Captions, when hidden.showdimensions is set, the size comes straight from ReadJpegSize(picturePath). If that fails, it falls back to unknownSize. That is the stored width and height. Cameras keep portrait shots sideways and record the turn in the EXIF orientation tag, and values 5 to 8 mean a quarter turn. So for those photos the caption swaps width and height compared with what the browser shows. The shared orientation header offers ReadExifOrientation and DisplayedSize, and the previews and PreparePictureFacts already move to displayed sizes.

I could call ReadDisplayedPictureSize, but that returns an empty optional when the header cannot be read. Here I want to keep the unknownSize fallback exactly as it is. So I wrap the existing ReadJpegSize(...).value_or(unknownSize) in DisplayedSize, with ReadExifOrientation(picturePath) giving the turn. A file with no tag, or an unreadable one, reads as orientation 1, so its caption stays the stored size.

A test should write a 64x32 JPEG tagged with orientation 6, turn on showdimensions, and check that the caption reads 32x64. A second case should check that an untagged picture keeps its stored size.